The end-to-end test helpers can only answer the modal windows that a button click opens inside a dialog. Tests now need to answer windows that other actions open, such as typing a value outside a range or clicking a control that opens a picker. Each window must be answered in order, and a failure should say which action left windows unanswered.

Today ClickAnswering raises LocalAnswering so the main answerer stands aside. It then starts a 5 ms QTimer that hands each modal window that appears to the next handler, performs Click(dlg, id), lowers the counter, and expects that every handler was used. Its failure message is built from the control id. The only thing tied to clicking is that one call and the text "clicking <id>". New tests need the same handling around TypeText on a quantity box, around a mouse click on a labour NO box that opens a rate picker, and around a button click whose refusal message must be answered.

I'll move the body into a general Answering function that takes a std::function action and a `what` string naming it for the failure message. ClickAnswering becomes a thin wrapper that passes a lambda calling Click and "clicking " + id. That keeps existing callers and their messages as they are, with no duplicated timer logic. The header needs the declaration, and probably <functional>. Tests should pin that windows opened by typing and by a double click are answered in order, and that none are left pending.